The main window has three macro buttons, each with a macro history box, and a popup menu with entries for saving each macro. None of them work: the buttons send nothing, the save entries do nothing, and no keyboard shortcut fires a macro. Saved macros are also not restored at start-up. Users need one-click and hot-key sending of repeated commands, with macros kept between sessions.

The form already has the macro widgets: buttons bMacro1–bMacro3, history boxes lbMacro1–lbMacro3, and save actions in m_popupMenu1 named SaveMacro11, SaveMacro21 and SaveMAcro31. Nothing is wired to them, and the form has no hot-key source. I'll add public handlers named after those widgets, plus HotKeyManager1KeyDown, which takes Key as a std::uint16_t reference so it can consume the key, and a TShiftState from virtualkeys.h. The odd capitalisation of SaveMAcro31 is unclear, but the handler keeps that spelling so it matches the action's object name, which is looked up with findChild. If that lookup returns null, connect only prints a warning and binds nothing, so the action names need a check. Rather than repeat the logic three times, each handler passes its box to private helpers: SendMacroOf takes a const THistoryComboBox and SaveMacroOf a mutable one.

A private SetupMacros creates m_hotKeyManager1. The constructor must call it before BindHandlers, because BindHandlers assigns OnKeyDown through that pointer. FormCreate loads the three histories in order inside one m_app.Run, so a failure in one probably stops the rest from loading. Tests should check that each button sends its own box, that each save entry updates the right box, that the hot keys work, and what start-up loading does when one history fails.